The undo code keeps its own switch that names each photo field for the Edit menu ("Change Blend Mode", "Change Size", and so on). It also reaches straight into the delegate's photo array and selected index, and it redraws the preview itself. This means the name of a field lives apart from the rest of what is known about that field, and the list and selection are touched from more than one place. Field names in undo entries should come from the same single description of each field that everything else uses. List and field restores should go through the project that owns the photos, so that redraws and bookkeeping happen in one place.

Today the undo module carries a `fieldName` switch mapping each `PhotoField` to a label, with a default branch that returns "Vertical Offset". That default means any field nobody remembered to list gets that label silently. `ListStep` and `ListStepRecorder` snapshot `delegate.array_Photos` and `delegate.i_Selected_Photo_Index` directly. `Restore_List` assigns the array, calls `refreshTablePhotos()` and `markPreviewForRedraw()`. `Restore_Field` calls `Write_Photo_Field` and `markPreviewForRedraw()` itself. So knowledge of a field's label, and knowledge of what must happen after the photo list changes, are duplicated in the undo code.

The project is moving toward a per-field table, where each row carries a key, modes, range, initial value and label, and toward a project object that the delegate holds as `m_project`. That object exposes `photos()`, `selectedIndex()`, `select()`, `mode()`, `tunablePhoto()`, `replaceList()` and `writeField()`. `Set_Photo_Field` already uses `writeField`'s return value as the "before" value, and panels now talk to a `PhotoEditor` instead of `AppDelegate`. The undo code should follow. `FieldStep` takes its name from `photoFieldRow(field).label`, wrapped in `QLatin1String` because the label is a plain C string. The switch goes away entirely rather than being kept in sync.

For the list, I read `project().photos()` and `project().selectedIndex()` when recording. In `Restore_List` I call `m_project.replaceList(photos)` in place of the assign/refresh/redraw triple. That assumes `replaceList` covers the table refresh and preview redraw. It probably does, or its owner signals the delegate, but I should check rather than assume. The pending select-row timers still stop first, and `restoreSelection(row)` still follows. `Restore_Field` becomes `m_project.writeField(...)` followed by selecting the photo's index in `m_project.photos()`. Its return value, the old value, is ignored here, which is fine for a restore. `restoreSelection` bounds-checks against `m_project.photos().size()`, keeping the same `row >= 0 && row < size` rule.

One wording point: the old switch gave all three size fields the label "Size" and all three X offsets "Horizontal Offset". The new labels must still be unique within any one mode, or two Edit menu entries would read alike for different fields. They need not be unique across modes, since fields of different modes never coexist in one project. Any row whose label is empty would produce "Change ", so empty labels have to be ruled out too.

Edge cases: `ListStepRecorder`'s destructor compares `after == m_before` by reference to `project().photos()`. `photos()` must return a stable reference, or at least a value that compares correctly, and `const PhotoList &` bound to a temporary would still be valid for the reference's lifetime. Restoring a field on a photo no longer in the list yields index -1. That falls through to clearing the table selection as before.

The test should walk every row of the field table in every mode it belongs to. For each, it should check that the row is found by its field and by its key, and that a new photo starts at the row's initial value. A written value should read back, and should survive a project file round trip. The label should be non-empty and distinct from every other row's label that shares a mode. That last check is what replaces the safety the removed switch never actually gave.